Remove_Acentos, the helper that replaces accented letters with their plain ones, currently sits among the generic widget and form routines. It has nothing to do with widgets or forms. It belongs with the other text and message routines that the record-handling code uses. Move it there so each module keeps to its own job, and have its tests follow it.

Remove_Acentos walks the text. It looks up each character in a 48-letter table running from À to Ü and from à to ü, and swaps in the plain letter at the same position. Everything else stays as it is, including case. Its declaration and body currently sit next to Marca_Obrigatorio, E_Obrigatorio and Fecha_Form, which are about widgets and windows. I am moving the function unchanged, comment included, into the module that holds Mostra_Exclusao_Concluida and its siblings. That keeps its behaviour the same and only changes where it lives. Any caller that got it through the old header probably needs the new include, and I still need to check the callers across the project.

The data-driven test removeAcentos sits in this test class next to fechaForm, whose tests stay here. It has to leave this file because the function no longer belongs to the unit under test. Its rows cover a full sentence, letters outside the table such as Ñ, Æ, ø, ß and ý, every letter of the table, the empty string, and punctuation and digits. They should be carried into the tests of the module that now owns the function, so the mapping stays pinned down.